The editor still refuses to open a ROM image that has been expanded with extra PRG data banks. The reason is that its undo history only covers the CPU space and CHR, so changes inside the data banks could not be undone. Expansion itself can also only happen outside the editor. I want the editor to open expanded images like any other. I also want it to expand the current image in place, as one undoable step, with the PRG size and header chosen by the user. Edits that land in a data bank must undo cleanly, and the room tables must follow the image through undo and redo.

Today OpenWorkspaceImage and OpenWorkspaceImageBytes take an acceptExpanded flag. A file-scope helper, RefuseExpanded, turns any loaded image with non-empty dataBanks into a FormatError carrying texts::EXPANDED_NOT_EDITABLE unless that flag is set. Its comment gives the reason: the history keeps only CPU space and CHR bytes, so a write into a data bank would survive undo. The refusal is a guard against a history gap, not a statement that expanded images are unusable. Once the history snapshots every part of the image, including the header, trainer size and the size and contents of dataBanks, the guard has no reason left and can go, along with the flag.

That history work is the foundation. An ordinary edit should still store only the bytes it changed. A step that grows or drops the data banks has to carry them, so the step size is bounded by the bank size plus a little. Undo and redo must then return the file byte for byte, and CancelUndoStep has to put dataBanks back too. I plan to pin this down case by case in the undo tests: a header byte, the trainer, CHR and PRG bytes, the 48 KiB expansion, a 112 KiB bank assignment, scattered bank bytes, and banks cleared again. Each case checks the byte count against the steps held.

With the history whole, I add ExpandWorkspaceImage(ws, layout, options). It builds the expanded image beside the current one through ExpandRom, so a refusal such as ProgramDiffers or AlreadyExpanded returns before anything is touched. The undo history is left untouched too, including an open step that was already in progress. On success I clear ws.undo.holding so no pending step absorbs the expansion, then take a snapshot labelled texts::UNDO_EXPAND, move the new image in, close the step at once, and call FollowHistory. That call matters because the room tables, such as terrainBank, are derived from the image. After undo, room 20's terrain has to read from below 0x10000 again, and after redo from bank 2. I considered reusing the open path, but that clears the history and marks the image unmodified. That is the opposite of what an in-editor expansion should do.

Besides the workspace call, the frame needs a command and a dialog. The dialog explains the expansion and offers 64 or 128 KiB and a NES 2.0 or iNES 1.0 header. Its widgets are named 2220 through 2224 so they can be driven, and the result message gets logged. Any callers that still pass acceptExpanded need a look, since the parameter disappears.

The expansion test that asserted the refusal becomes one that opens an expanded file. It checks the bytes match, the image is unmodified, there is nothing to undo, and terrainBank[2] is 2. A second test expands in place for both 64 and 128 KiB. It checks the message prefix, a step count of one with the right label, exact bytes after undo (modified false) and after redo, and that a second expansion is refused without adding a step.

A third test covers the dialog writes. A binary field and a composed record written into the TERRAIN_LIST of a room living in bank 2 must leave cpuSpace untouched, must change dataBanks, must read back through FindRecordByIndex, and must be undone to the original banks. The last test covers refusal: an open keyboard step followed by a modified program byte must refuse with ProgramDiffers. The image must be unchanged, the label still the keyboard one, and the count still zero.